Today the window picks the zodiac signs (and the five elements) from the current lunar year, and the player cannot change that. A player who wants to check draws or statistics against another year's sign arrangement has no way to do so. Add a 生肖年份 choice on the settings page: either automatic or a pinned year. It should take effect at once, be stored on save, be read at start-up, and go back to automatic on restore defaults.

The settings page header declares the checkboxes, the status label, and two injected steps: one arranges the board and one sets the record grid columns. The settings logic talks to the page only through the SettingsSurface interface. So the year choice belongs on that interface too, with three calls: read the current choice, set it, and apply it. In each call, std::optional<int> models "自动" as nothing. The page holds a QComboBox and a new signYearStep_ function, the same way it holds arrangeBoardStep_. That keeps the page from knowing how the main window rebuilds its signs, and lets the recording test double stand in for the page. applySignYear must do nothing when no step has been set.

On the logic side, loading sets the box from the stored key and applies it. Saving writes the choice under the key 生肖年份. Restoring defaults returns the box to automatic and applies that. A change in the box applies the year immediately but does not write it. Tests should pin down which stored values count as a year: only plain ASCII digits inside the supported range, with 1901 and 2099 accepted. They should also check that the default file contains 生肖年份=自动, and that choosing a year leaves the file alone until F按钮_保存.